Every exported function that hands text back through the clipboard repeats its own "put an empty string on the clipboard and return 0" fallback. This happens both when the component method is missing and when the guarded call fails. Those copies can drift apart. The empty-result behaviour should be defined once and shared, so all such exports fail the same way.

Nolv_Lib_getNumberStrRZ has two failure paths. The first is when LookUpMethod finds no kGetNumberStr on NolvSlot.dispatch. The second is the fallback lambda handed to the call guard. Both call PutClipboardText("") and return 0. Nolv_Lib_getPartsNameListRZClip has the same pair. Because each path is written out by hand, a change to the empty result, such as its return value or how the clipboard is cleared, would have to be made at every copy.

I'll move that fallback into a small shared helper that clears the clipboard text and returns 0. Both the missing-method branch and the guard fallback will use it. The lambda existed only to wrap those two statements, so I can pass the helper in its place, as long as its signature matches what the call guard expects. Each affected file needs the new header included. Other clipboard exports probably repeat the same pattern and need a look.

Tests should check that a missing method and a failing call both still leave an empty clipboard and return 0. They should also check that the success paths are untouched: the wrapping sum of the two numbers, and the comma count plus one.